The web-view benchmarks and the map-load benchmarks report a page that never loads, a missing program folder or a map frame that never arrives as a skipped run with an error message, but the process still exits with 0. Scripts and CI that run these benchmarks therefore treat a broken run as a success. Also, when repetitions are requested, a case that has already failed is run again on every repetition, each time waiting out the full timeout. I want any such failure to make the run exit non-zero, and a case that failed once to be skipped quickly with an error in later repetitions.

Right now each web-view benchmark (the list and card pages, shown until ready or until complete, plus the bare loads) runs its loop. When ShowUntilReady, ShowUntilComplete or LoadBare returns false, meaning the page did not load within the pump's 30 seconds, it calls state.SkipWithError with a message and breaks. main then cleans up the control, unadvises the sink, closes the database and returns 0 no matter what. The map-load benchmarks in the other file work the same way: SkipWithError, then a plain return 0 after benchmark::Shutdown. The error reaches the console, but nothing in the exit status shows it.

There are two problems. One is the exit status, which callers use to decide whether the run worked. The other is repetitions: the benchmark library calls the function again for every repetition, and the function has no memory that it already failed. A page that timed out once will very likely time out again, so every extra repetition costs another full wait.

I could keep a single global flag and set it next to each SkipWithError. That fixes the exit code but not the repetitions, because skipping a later repetition needs to know which case failed, not just that something did. So I will use a small shared helper, benchutil::RepetitionFailures, in bench/RepetitionFailures.h, which both benchmark programs can include. Fail records the instance name and reports the error in place of SkipWithError. FailedBefore runs at the start of each function, probably marks the run as errored and returns true if that instance has already failed, and the function then returns at once. Any drives the exit code in main. In this file the benchmarks take no arguments, so the function name is enough as the key. The map benchmarks take a scale, so they build "BM_EngineMapLoad/" or "BM_ProgramFirstMapFrame/" plus the scale, and one failing scale does not stop the others.

Some details to check. The FailedBefore check comes before any setup, so a skipped repetition also skips the cp1251 conversion in the bare-load cases. In the ready cases it also skips SettleLastPage, which should be fine because no page was shown in that call. After a failure inside the loop I keep the existing break, so SettleLastPage still runs as before. In main the exit code is computed only after the existing cleanup, so teardown is unchanged. The helper needs to be a single instance per program: here it is a file-level static, and in the map program it is a global.

A test should force one case to fail, for example by making a page never complete, and run it with repetitions. The first repetition should report the specific message, later repetitions should skip quickly with an error instead of waiting out the timeout, and the process should exit with 1. A clean run should still exit with 0. For the map benchmarks, a failure at one scale should leave the other scales running.